Running the project's formatter over the sources still rewrites many files, mostly whitespace: line wrapping, stray blank lines and trailing-comment spacing. Because of this, real edits get buried under unrelated formatting noise in review, and any "is it formatted?" check fails. The goal is for every source file, including this header's list of class-building declarations, to already match the formatter's output, so that running it changes nothing. Code behaviour must not change.

The header declares the core pieces that module.cpp calls in the order the classes declare their members: add_client_init through add_admin_requests. Each declaration has a trailing comment saying what it covers. Those comments are aligned to one column, and that column sits only one space after the longest declaration, add_deployment_command. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to that. So the whole column has to move right by one space. Other files in the same sweep already follow this rule, for example the `VersionText,  //` enum entries and the `bool any_of;  //` field.

I could hand-tune the comments or set the formatter to allow one space. But the rest of the sweep already uses the two-space convention and re-wraps long calls to the wider limit. Matching the formatter keeps things consistent and stops the churn coming back. So I'll apply the formatter's output and leave the configuration alone. The declarations, their signatures, their order and the comment text all stay the same. Only the spacing moves, so nothing about how module.cpp builds the classes changes.

There are no real edge cases beyond making sure every line in the block moves by the same amount, so the alignment holds. I also need to make sure no comment text gets altered by accident. To verify, the formatter run in check or dry-run mode should report no changes for this header or the other touched files. The build and existing tests should pass unchanged, since nothing here changes behaviour.